On a Kelto panel a zone or siren can be listed in more than one area. The program then keeps one object per area, and each can sit on its own plan. When such a zone or siren changes state, operators should get exactly one set of event rows, one sound and one set of mails, just as for an item listed once. The mails should name every plan that shows a copy. Every copy should still show the new state on its plan. The Kelto side needs a test that pins this down for zones and sirens with one, two and three copies.

On the Vostrel side the zone status parser fetches every item at a position and hands each copy to `DecodeZone` one after another. Every call reaches `ShowItemMessages` with that copy's own name, live state and ID, and a `TCopyRun` shared across the copies tells each call through `run.Reports()` whether this copy reports. The Kelto decoder probably looks up its zones and sirens by position in the same way and feeds each match through the same reporting path. If so, a zone listed in three areas gives three rows for one fire alarm, plays the alarm sound three times and sends three sets of mails to the same people. That is noise for the operator and a misleading journal.

The wanted rule is that the per-copy part still runs for every copy, while the reporting happens once per change. Each copy's live register value, priority and plan indicator must follow the panel, or a plan showing the second area's copy would go stale. The rows, sound and mails come from one copy only. For Kelto that copy is the first one found, because no copy is marked as in use, unlike Vostrel's `IsSet`. A tempting shortcut is to stop after the first match. That would leave the other plans unchanged, so I decode every copy and only make reporting depend on which copy this is. The mail should still list every plan that shows a copy, joined with ", ", so the one mail tells the guard where to look.

Edge cases shape the test data. A single copy has to behave exactly as before, so the test loops over one, two and three copies. A change with no sound and no mail still needs exactly one row and no duplicates: a zone memory going from 0x21 to 0x01 gives only "Restore Memory". Sirens take the same path as zones at a different status type and position, so a siren tamper from 0x01 to 0x03 is a case of its own. The fire alarm case, 0x01 to 0x19, covers the full output: row, songs 5 then 3, and mail. Later parses must not report again. That probably already holds, because the state change is seen only once per copy.

Other places also need work. The Kelto result thread needs the same once-per-change handling that Vostrel's zone and output decoding get. The mail text has to collect the plan names of every copy. The recording sink's indicator posts are what show that each copy was drawn.

The test uses one area per copy, the fixture's own area for the first and an added one for each other, each with a zone or siren at the same position on its own plan named "Floor i". It gives the panel two mail receivers and sends a priming status. It then clears the sink and sends the change. It checks that the rows match the expected list and all name the first copy's ID. It checks that the songs match exactly, and that there are two mails, or none when no mail event is expected. Each mail must contain the event text and the joined floor names. Finally, every copy must hold the new register value and the first copy's priority, and must have as many indicator posts as the first copy.